The converter cannot handle IT modules or MIDI files. It reports that MIDI files are not converted by this version, and it has no way to use the outside it2xm and easyxmid tools. Users need to point the options file at those programs, including ones installed outside the program path. Existing option files must still read and write the same way.

Today the options file holds only the fixed keys. formatOptionsText writes each of them in order. For a MIDI input, convert_file stops with a message saying this version does not convert MIDI. I want two new string options, it2xm and easyxmid. Each defaults to the bare program name, so it is looked up on the program path. I am not adding them to the fixed key table. If I did, every saved file would gain two lines and old files would no longer match. Instead I write each one only when it differs from the default, after the fixed keys, and I check for it in applyOptionValue before findKey.

One edge case is a blank value such as "easyxmid= ". I trim the value and reject it when it is empty, so the default stays in place. The test should pin three things. A changed it2xm is written as the single extra line after kDefaultFile. It reads back the same. An empty easyxmid is ignored.